The test helper that describes a BMP to build, currently called BmpSpec, has a misleading name. In tests about a bitmap decoder, "spec" reads like the BMP file-format specification, not a set of fields (width, height, bit count, header size, palette, pixels, file header on or off) laid out into a test file. I want the helper and the variables that hold it renamed to something clearer across every test that uses it, with no change in what any test checks.

In this bitmap-loader test file, the helper TwoByTwo declares a BmpSpec, sets the width to 2, sets the height from its argument, and picks the order of two padded rows depending on whether the height is positive. It then passes the result to BuildBmp. ShowsTheDecodersMessage builds one file with headerSize 108 and expects the box "Unknown DIB file format." It later resets the value, sets width and height to 20000, and expects "Out of memory." None of this logic needs to change. The only problem is the word: "spec", whether as the type or as the local variable name, suggests the format specification instead of the layout of one generated file.

I will rename the type to BmpLayout and every local called spec to layout. I prefer a full rename to adding an alias next to the old name, because an alias would leave two names for one thing and new tests could use either. The reassignment in ShowsTheDecodersMessage becomes layout = BmpLayout(). The chained width and height assignment stays as it is.

The struct is probably defined in a shared test-support header next to BuildBmp and PadRows, so the definition must change there. The other users must change at the same time, or the build breaks: the DIB decoder tests, the palette-count and ReadDibInfo tests, and the refusal tests, including helpers such as TwoByTwo24, WithBits, EntriesOf and Small24 that return or take the type. No new test is needed. The proof is that everything compiles and the existing expectations, messages and byte checks pass unchanged.